When the import button fetches the waiting entries with the delete instruction, the service drops them. If ~net.dat then cannot be written, Download throws and the window stays open with no import. The main window merges only from the file, so those entries are lost from both places. A whole answer that arrived should still be merged even when the file write fails. The write error must still be reported.

Today Download collects the body into received, and after the transfer it calls WriteFileAtomic(answer_file, received) before it reports whether the answer was whole. Button2Click runs Download(true) and sets import_ only if it returns true. The main window then reads ~net.dat. If WriteFileAtomic throws, the exception leaves Download and then Button2Click. The dialog is never accepted, yet the service has already removed what it sent. Reordering the write is not enough, because the bytes have only one place to live, the file. So I keep a whole answer in the dialog itself, in answer_. I set it before the write and expose it as Answer(), and the main window merges from that rather than re-reading the file. That caller change is outside this file and still needs doing.

answer_ must be cleared in Prepare and at the start of each Download, so a stale answer from an earlier fetch is never merged. In Button2Click I catch everything around Download(true). If answer_ is non-empty, the write must have been what failed, so I set import_ and call done(Accepted). Then I rethrow so the error is still shown. A failed or partial transfer leaves answer_ empty and behaves as before. A test should make the file unwritable after a whole reply with remove set. It should check that Result() is true, that Answer() equals the reply, and that the error propagates. It should also check that a failed transfer leaves Answer() empty.